Enumerators across the codebase are written in plain CamelCase, for example CloseOutcome::Kept, UndoKind::DeleteSelection, SelectionKind::Box and CodeChoice::Ansi. That clashes with the project's naming style, which gives constants a leading "k". The wanted result is every enumerator following that style, with every use site updated so the build and the tests keep passing. Nothing should behave differently.

In this file, Session::CloseProgram returns CloseOutcome values: Kept when the project cannot be closed or CloseAll fails, Hidden or Ended in resident mode depending on residentHide, and otherwise Ended or Kept based on CloseAll. ReplaceWholeText deletes with UndoKind::DeleteSelection and inserts with UndoKind::InsertBlock inside one CommandScope. The only thing wrong is the enumerator spelling. I am renaming to kKept, kHidden, kEnded, kDeleteSelection and kInsertBlock. I am not touching the control flow, the step order or the undo grouping.

A find-and-replace limited to each enum's qualified name is enough, because every use is qualified with the enum scope. The enum definitions themselves live elsewhere and have to be renamed in the same pass, or nothing compiles. The other users need updating too: the Desk test double's Quit and the table-driven CloseProgram test, the selection sort and convert code using SelectionKind and UndoKind::kConvert, and the app code using CodeChoice, CompanionKind and InstanceRequest. No new test is needed. The existing ClosingTheProgramRunsItsStepsInOrder cases should still produce the same outcomes and step strings, which shows the rename left behaviour alone. A clean build will catch any spelling I missed.